Every nutrition request to the demo server rebuilds the full food log by value. It copies the seeded foods and the foods logged in the app, and it converts every Apple Health upload again. The log endpoint and the daily totals then scan all of it, so cost grows with the history. These reads should stay cheap as uploads pile up, and their results must not change.

Today allNutritionEntries copies the seeded entries and the logged ones into a fresh vector of NutritionEntry, and it converts each HealthKitNutrition upload through fromAppleHealth. Then it stable-sorts the whole vector newest first, and this runs on every call to DemoBackend::nutritionEntries. The nutrition route then throws away everything past the limit. dailyNutritionTotals and dailyNutritionEnergy both walk every entry, and dailyNutritionTotals converts each timestamp into the zone. I'll have DemoBackend keep the converted uploads, rebuilding them only when the upload store's nutrition revision moves. The merged log will become a sorted vector of pointers into the seeded, logged and cached uploaded vectors. Only the pointers get sorted, not copied entries, so ordering and stability stay as before.

This header's dailyNutritionEnergy then takes a vector of const NutritionEntry pointers, and its caller needs a look. The route copies only up to the limit. The pointers must not outlive the backend or survive a rebuild of the upload cache, so callers shouldn't hold them across requests. dailyNutritionTotals can skip entries outside a window around now before doing the zone conversion. Tests should pin down the newest-first order and how ties are broken, the limit, and the daily sums near day boundaries across DST. A new upload must also show up after it is cached.